On an X server without MIT-SHM there is no direct output for a window: creating one gives nothing back, and every video frame has to be drawn through the scene. That costs a scene render per frame and makes playback on such servers behave very differently from servers that have MIT-SHM. Frames should still go straight into the window from the drawing thread when shared memory is missing, by sending the pixels in the X requests themselves. Large and cropped frames must work within the server's request size limit. The frame should be free to reuse as soon as the put call returns.

Today `XShmWindowOutput::create` returns nullptr whenever `pagesServerReads()` reports `plain`, so the caller falls back to the scene. `put` also rejects any frame without `frame.pages`. The constructor only keeps a bool saying whether descriptors can be sent. Without MIT-SHM there is nothing the server can read from our memory, but core `PutImage` works on every server. Nothing stops us from putting pixels into the window directly. The only limits are the request size and the cost of copying bytes over the socket.

In `create` I no longer bail out on `plain`. I compute `pagesServerReads()` once and start `ShmCompletions` listening only when the server does shared memory. The constructor still registers with `ShmCompletions`. The bool becomes a `SharedFramePages::Kind` member, so `attach` tests for `descriptor` directly and `put` can branch on `plain`. In the plain branch, `put` skips the `frame.pages` check, because the pixels come from `frame.image`. The format check and the source-rect check stay in front of both branches. The copy happens under the existing mutex so bands from two frames never interleave.

The request size is the heart of it. `xcb_get_maximum_request_length` gives the limit in 4-byte units and already reflects BIG-REQUESTS when that is enabled. The PutImage fields take some of that space: at most 7 units with the big-request length word. I subtract 8 units and convert to bytes once, in the constructor. For each frame I divide that budget by the row size in bytes, width times 4, to get a band height, and never let it drop below one row. Each band goes out as one Z-pixmap `xcb_put_image`, offset by its top row, followed by a single flush at the end.

I could have rejected cropped sources, or always copied rows into a buffer. Instead I send straight from the image when its rows already lie back to back, which means the source starts at x 0 and `bytesPerLine` equals the row size. A cropped frame, or one with padded rows, has its rows gathered into a reused member buffer band by band, so the buffer stays at most one band large.

Nothing is tracked in `m_beingRead` on this path. When `xcb_put_image` returns, xcb has either written the bytes out or copied them, so the caller may recycle the frame at once and `framesBeingRead()` stays at zero. I should check that the shared-memory bookkeeping elsewhere, such as `detachUnused` and the completion handling, behaves well for an output that never attaches anything.

The tests need to follow. Setup in the output test must now expect an output on every server. It should also check that `pagesServerReads()` is `plain` exactly when MIT-SHM is absent. The shared-memory tests skip without MIT-SHM. A new test should put frames without MIT-SHM and check three things: the pixels land where asked, a cropped source and a frame taller than one band come out right, and the frame is released immediately. The desktop test's header comment and its check on the direct path change too. Scene frames should stay at or below a quarter of new frames on both server kinds. The message should say whether the pixels went through shared memory or in the requests.